Calls in the middle tier that read a tracked kind work out the same SQL text from the database every time, even though the kept read connection shows that the database has not changed since it was opened. We want such derived text to be computed once and reused for as long as its kept connection stays valid. Stale text must never be served after the database changes.

Today ReadConnection keeps up to kKeptDatabases connections. Each entry holds the database part of the props string, the connection and the DatabaseStamp taken at open. When the stamp no longer matches, the entry is replaced, and the oldest is dropped once the limit is reached. CloseReadConnections clears them all. Nothing derived from the database lives alongside an entry, so callers recompute the SQL for a tracked kind on every call. I want to attach a string map to each KeptConnection, plus lookup and store functions keyed by the connection object's address. That way anything remembered dies with the entry, whether it is replaced on a stamp change, evicted or cleared, and needs no separate invalidation. A global cache keyed by props string would need its own staleness check, so I avoid it. Connections that are not kept get nothing: Remembered returns nullptr and Remember does nothing.

All of this rests on the stamp catching every change. A WAL-mode database commits into the -wal file first, so DatabaseStamp also has to fold in that file's size and mtime. Otherwise remembered SQL could outlive a schema change. The header needs <string>.

Tests should check that text is returned for a kept connection, that it is absent after the file is replaced or after CloseReadConnections, and that a commit in WAL mode changes the stamp.